When someone opens a web panel's socket address directly in a browser, without a websocket upgrade, they get a bare 400 with an empty body. The page should instead say, in readable and translatable text, that this address only serves the page's live connection.

The route for "/<arg>/socket" checks the request's "upgrade" header. If it is not "websocket" (compared case-insensitively), it answers with only the BadRequest status code. A person who follows or pastes that URL sees a blank error page and has no idea why. The status is correct, so I keep 400 and only add a body. I use the overload of responder.write that takes data, a mime type and a status.

The message goes through QCoreApplication::translate with the "WebPanel" context, which fits the UI's translations. I convert it with toUtf8 and declare "text/plain; charset=utf-8" so non-Latin translations display correctly. Plain text is enough; HTML would only add escaping concerns. The translation catalogs probably need updating to pick up the new string. A test should send a GET without the upgrade header and check for status 400, that content type, and a non-empty body. It should also confirm that a real websocket upgrade still goes through.